Every host call decodes one or more object handles (vessels, bodies, attachments), and each decode now costs several tests: the kind bits, the alignment, a zero serial, the upper bound, and then a subtraction. This sits on the hottest path in the simulator. I want handle lookup cut to about one subtraction, one test and one bounds check, while every lookup still accepts and rejects exactly the same handles it does today.

Today HandleSerial checks that the bits above kHandleKindShift match the kind and that the low kSerialShift bits are zero, then returns the serial, with 0 meaning "not this kind". Each lookup, such as LiveVesselIn, Body, Interface and Attachment, then tests serial == 0, tests serial > size and indexes with serial - 1. I plan to subtract the first handle of the kind (the kind shifted up, with serial 1 in place) from the raw value, test only the alignment bits, and shift down. That yields a zero-based index directly. A handle of another kind, a null handle, or serial 0 either wraps around or lands at 2^36 (2^24 on 32-bit) or more, which is past any serial MakeHandle issues. A misaligned value returns UINTPTR_MAX. Callers then need just one index < size check.

I would rather return an index than keep the serial, because the subtraction of one moves into the decode and lets the two caller checks fold into one unsigned comparison. WithholdInterface indexes by_serial and DeleteVessel looks its index up in live, each straight after a LiveVessel check, so they only need to drop their own "- 1". Tests should cover a null handle, serial 0, handles of the other kinds, a misaligned value, the last valid entry and one past the end, and confirm each valid handle maps to the same record it maps to now.